The restoreOutsideItsScope test in TestCliSettings builds two controllers of four sensors each, but its data rows only ever exercise sensors 1 and 6. The extra sensors make every walk slower and the fixture harder to read. The test should set up only what the rows need.

The scenario file and the two config files describe controller 0 starting at 0 with four sensors and controller 1 starting at 4 with four sensors, so each walk covers eight sensors. The data rows, with their scope and expected error, only depend on sensor 1, under the first controller, and sensor 6, under the second. Every snapshot and restore pass still walks all eight, which costs time and hides which sensors matter. I shrink each controller to a single sensor: controller 0 at offset 0 with count 1, and controller 1 at offset 5 with count 1, so sensor 6 keeps its number. The config files have to agree with the scenario: a.cfg's KIP1 and KIP2 and b.cfg's KIP1 use the same offsets and counts, and KIP_TYP and KIP_NUM stay as they are. Sensor 5 is left out entirely, which leaves a gap between the controllers. I still need to check that nothing expects contiguous numbering.

The test itself stays the same: snapshot with a.cfg must still exit 0, and the restore with each scope must still produce the expected error. I add a short comment saying that only sensors 1 and 6 are read, so nobody widens the fixture again without a reason.